The text effects, the scrolling text and the LED-style notice, are not yet registered or covered by the window tests. The tests need sample content for them, including a sample background for the scrolling notice. They also need a way to fill multi-line text boxes, not just single-line edits.

This header holds the sample assets the effect-window tests type into fields: two sample images that samplePicture alternates between, the left and right arrow pictures, and the arrow-material archive details. The LED notice window scrolls a notice over a picture, so its test needs a sample background URL. I'm adding one more constant beside the other sample images, an animated LED-board GIF on the same image host and path pattern. The scrolling window probably takes a picture URL like the others do, so a plain constant fits better than reusing kSampleImage1 or kSampleImage2. A still photo would not show what the effect is meant to look like.

Alongside this, registerEffectWindows gains the ScrollingText and LedNotice windows. RowFiller::set also has to accept a QPlainTextEdit, because notice text is multi-line. It selects all and inserts, as it already does for line edits, and records the name as missing otherwise. A test should check that typed multi-line text and the LED-board URL appear in the generated code.